Result export and several other file writers reach the shared "write whole or not at all" file helper through the report export layer, where it is only re-exported under another namespace. The prepared report save also has its own save logic and messages. All writers should use the one shared helper directly, so they fail the same way.

In the result export, exportResult includes report/export/AtomicOutput.h only to reach exports::AtomicFile and exports::throwCannotCreate. Those names are just using-declarations for the qir versions that live in app/AtomicFile.h. A result export has no business depending on the report exporters' header. Keeping the aliases also hides where the helper really lives. I mean to drop the aliases from that header and leave only what path-only libraries need, such as the temporary scratch file. Each user then includes app/AtomicFile.h and calls AtomicFile and throwCannotCreate unqualified. This probably compiles because the code sits inside qir.

Behaviour here stays the same. The xlsx row-limit check against XlsxResultWriter::kMaxRows and its message are unchanged, and CSV still writes through an atomic file. The other users of the aliases must switch in the same way: the xlsx and CSV writers, the image, PDF and text filters, SpoolBuffer, and the CLI template and layout commands. XlsxResultWriter still needs AtomicOutput.h for the scratch file. savePreparedReport's own QSaveFile handling should also go through AtomicFile. The unwritable-target test should then cover the prepared report and a saved report template. It must check that the message names the file and that the previous file survives.